The Solar and Rekti calculator forms each repeat the same "Okay" handling: compose the result row, show "Überlauf!" if that fails, append it to the main list, and show "Liste ist voll" when the list is full. Both forms should share one implementation so their behaviour cannot drift apart.

Today SolarForm::okayClicked and RektiForm::Command1_Click each compose their row in a try block that catches Overflow. Each shows "Überlauf!" on failure, calls appendRow on m_main.resultList(), and shows "Liste ist voll" when that returns false. Each accepts the dialog only if both steps succeed. Apart from how the messages are sent, the only differences are which steps compose the row and the message title: SolarSteps::Title() in one form, Gzk in the other. Rekti sends its messages through its own showMessage and Solar goes through services().

I'm putting a helper next to ApplyEffects in the form binding, because that is already the shared layer between the two forms. It takes the form as message parent, the ResultList, a std::function that composes the row, and the title. It answers true only when the row was appended. The composer is passed as a lambda so the Overflow is thrown inside the helper's try. The caller still decides whether to accept, which keeps dialog control out of the helper. Routing Rekti through services() probably changes nothing the user sees, but its showMessage is worth a look.

The duplicated Enter-on-focused-button code in Haupt and both forms goes the same way, into keyboardaccess as one function that reports whether it used the key. Tests should pin down three cases: an Overflow gives exactly one "Überlauf!" with the given title and no row; a full list gives "Liste ist voll" and leaves the form open; and success appends exactly one row.